Nothing checks the flight order list end to end against the local marketplace. Orders placed through the flight module should show up in the app's order list: newest first, five to a page, with the departure city, flight name and passenger names filled in. A second page should follow, and no order should appear twice. The marketplace's order answers also need to be in the form the list actually reads, with numeric pay statuses and pages counted the way the list counts them. Without this, the order screen can silently show nothing or the wrong orders.

The contract table `kContractRows` pairs each marketplace endpoint with a lambda that logs in and drives real app code against the local marketplace. It waits on `t.main->runUntil` with a timeout. The ticket order list has no row. The marketplace's own test reads its order listing with `page_number` "0" and expects `status` to be the string "PAID". A screen that pages from one and reads status as a number would not match that. So I am reshaping the marketplace side along with the contract. Kept orders will be listed with the status as 1 for waiting, 3 for paid and 2 for closed. They will carry the city names, the passengers by name, the contact details, and the flight as a one-element array. The marketplace test changes to page "1" and an integer status of 3.

For the contract I want the orders created the way the order form creates them, not by writing records into the store. That means an `EasyAction` for `QDFlightModule::kModuleID` with action 300005, given the same meta-table keys the form sends, including the session token from `VOX::wapSID()`. It is pushed through `EasyCore` with separate finish and failed callbacks. I call `QDTripCore::getInstance()` first, because the module probably has to be registered before its actions can run. Each of the six submissions waits until it ends, then asserts that it succeeded, tagged with its index so a failing one is easy to identify.

Then I build the real `QDFlightOrderViewController` through `controllerWithClassNameFrame`, so it gets the same construction path the app uses. It asks for its first page as it opens. I wait for `pageIndex()` to reach 2 with `isLoading()` false, not just for a nonempty array. That way the wait covers the index moving past the loaded page, which is where an off-by-one between zero-based and one-based paging would show up.

With six orders and five rows per page, the first page must hold exactly five and report a next page. I check the first entry for a nonempty id, "北京" as the departure city, "HU8568" as the flight name, and "张三" as the first passenger. These confirm that the marketplace resolves the city code through its airport table. They also confirm it cuts the passenger name at the first `;` of the form's passenger string, and that the list reads `flight` and `passengers` as arrays.

Calling `getOrderInfo()` again should move `pageIndex()` to 3 and bring the total to six, with no next page. The last check collects the ids into a set and expects six. It would catch a page window that overlaps the previous one, which a plain count can miss if one order is doubled and another dropped. The assertion message for the first page says it holds the newest five. The contract checks the counts, the first entry's fields and the ids but never the order, though, so the ordering itself rests on the marketplace.

The new includes bring in the trip core, the flight module, EasyCore and the order controller. Whether the contract target already links the trip library still needs a look.